Two window tests, the window-fit check under a longer pseudo-language and the screen-reader naming check, each build the main window and the countdown window the same way. Each constructs a shared state, a fixed clock, a still CPU meter, a dozen fakes, both forms, the link between them, and the create calls, all in a long identical block. Any change to how the main window is built has to be made in both places, and the fit test's real subject is buried under that setup. The two tests should share a single way to get both windows up so each test reads as what it checks.

Today the fit test builds a core::SharedState, a FakeClock set to at(2026, 12, 7, 9, 0, 0), a local StillCpu whose getUsage returns 0, and FakePowerPort, FakePrompter, MemoryFileStore, FakeAwake, FakeViewer, FakeProcesses, FakeNetwork and FakePolicy. It passes all of them with "SetTimeData.txt" and "Brindlewhistmoore.ini" into ui::TForm1. It then builds a ui::TForm2 with no-op callbacks, attaches the countdown, and calls create on the countdown and then on main. The reader-names test repeats this word for word, StillCpu struct included. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart, and every new constructor argument for TForm1 means editing both.

I'll move that block into a shared helper header, WindowRig.h, holding a WindowRig struct. Its members are the state, the fakes (at least files and prompter stay reachable), and main and countdown already linked and created. The member order matters: the dependencies have to be declared before the forms so they are built first and destroyed last, and countdown has to be created before main, as it is now. I want a struct of plain members rather than a factory function returning forms. The forms hold references into the fakes, so everything has to live together in one object with a fixed lifetime. A function returning only the forms would leave those references dangling.

In the tests themselves I'll bind local references named state, main and countdown to the rig's members. That leaves the assertion code untouched, and the change stays limited to setup. The fit test still needs TForm3 and TForm4. The settings dialog takes a FakeAutostart, which the rig doesn't own, so that fake stays local to the fit test. TForm3 now takes rig.files and rig.prompter, and TForm4 takes rig.prompter. Attaching them to main and creating them with main.handle() as the owner stays as it is. The includes shrink to WindowRig.h plus what each test still uses directly. Unit3 and Unit4 stay in the fit test.

The build probably needs the new header reachable from both test sources, and I still need to check where the test CMake or include paths pick it up. No new test is needed. The existing two should pass unchanged, which shows the rig builds the windows exactly as the inline code did: same clock, same file names, same creation order.